In the plan view sketch, the leader label for the dowels (count and diameter text) sits at a fixed height. Where the label reaches past the member, it runs into the last number of the dimension chain. The label should always stand clear above that number so both stay readable.

Right now SkizzeDraufsicht draws the Hinweislinie with its horizontal leg at Y0 - n.t - n.TH. That height only depends on the member geometry, not on where the dimension chain's numbers are placed. The label's width comes from TextBreite, and the leg extends to X0 + breite + Px(10). So a long text or a narrow member carries the label past the member's edge, where the chain's last value is printed near punkte.back(). Then the two collide.

My fix is to choose the leg height as the smaller of the current value and punkte.back() - 2 * n.TH. Since y grows downward, the smaller value is higher on the page. That keeps today's placement whenever it is already high enough, and only lifts the label when the chain would reach it. The vertical leg from Y0 - n.a0 simply gets longer. This assumes punkte is non-empty at this point, which I still need to check. A test or visual check should cover a long label over a short member and confirm the label stays above the last chain number.